On desktops whose tray speaks StatusNotifierItem, right-clicking the app's tray icon opens only an empty menu, because the host opens the item's menu itself. The app's real tray menu should appear there instead. On other trays the app should keep popping the menu up itself.

Right now NotifyAreaIcon exports rightClickProbe_, an empty QMenu, to a StatusNotifierItem host. The host opens it on a right click and tells the item nothing else, so its aboutToShow is the only way a right press can reach the control. The user therefore sees an empty menu. I will let the icon take an outside menu through a SetContextMenu(QMenu*) setter. The probe stays as the fallback whenever no menu has been given. When a menu is given, I connect its aboutToShow to deliver WM_RBUTTONDOWN, so the control still sees the right press. If trayIcon_ exists I hand the menu to it, and CreateTrayIcon picks the same menu when Recreate builds the icon again.

The owner holds the menu, so I keep it in a QPointer. If the menu is destroyed first, the pointer goes null and CreateTrayIcon falls back to the probe. The setter does nothing without StatusNotifierItems, and it does nothing when the same menu is passed again. When the menu is replaced, I disconnect the old one's aboutToShow so it stops delivering presses to this icon. LinuxNotifyArea needs a way to offer the menu, to remember it for icons created later, and to return false on other trays. The app's service struct also needs a hook for this offer. Tests should pin down several things: the offered menu becomes the tray icon's menu and survives Recreate, its opening delivers a single right press, the probe comes back once the menu is gone, and nothing changes when the host is not a StatusNotifierItem host.